A card row on the table today can only be laid out, offset and removed. Much of what the table window needs from a row does not work. After New, the hands and the skat are not reliably put at their slots: the person's hand face up, the others face down, each sorted. The deal does not slide card after card over the deal delay. The person cannot raise a card with keys or a click, or drag one. Trick gathering, opening and closing a hand, redrawing after an expose, and printing the row are missing too. Play on the table depends on all of these.

Right now a CCards row knows very little about the table window. It has RemoveCards, RemoveCardsIfAny, PaintCards (mode, keepGaps, first, last), SetLayout and SetLayoutOffset, under a comment that calls them hooks the card-table library draws. The row keeps some selection state already (selectedX, selectedY, selectedSlot, selectionActive). Nothing in the row uses that state to raise a card, and nothing answers where a slot lies. So callers such as the deal, the trick, the labels and the repaint have no single place to ask for a card's position or to animate it.

I want the row to own its behaviour on the table and to be declared in this header, with the code in model/CardsOnTable*.cpp. First, GetSlotPosition gives a slot's top-left corner and also sets the layout cursor, and NextLayoutPosition steps that cursor. Then come the deal operations: DealSlot slides to the slot with the delay of the deal, play or swap setting. DealAll gathers the trick to one point. DealCard and DealCardToPile put a card in and show it at the animation start, and GetPilePosition answers where a pile is gathered. ExposeCard, Redraw, OpenCards and CloseCards decide face up or down. Relayout redraws only the cards that meet an exposed area, so a plain expose no longer lays everything out anew. Finally, SelectCard, DragCard and HitTest cover the person's input. These functions return platform::Point and take a platform::Rect, so I include the core Geometry header. For printing I give PaintCards a trailing DeviceContext pointer, defaulting to nullptr so every existing caller keeps working. A forward declaration of platform::DeviceContext is enough there and keeps drawing headers out of this widely used file.

Selection is where the edge cases are. Mode 6 has to swallow exactly the next call, so I need a new bool, skipNextSelect, next to the other selection fields. A raised card may have left the row since it was raised. In that case lowering it must not move it, so I check that the slot is still present first. Mode 3 on the already raised card should only lower it. Mode 4 with an active selection lowers the card and stops. Stepping to the previous or next card wraps around and skips empty slots. If the row has no slots, or count is zero, the answer is -1. Raising and lowering shift the card by 9 pixels and must keep its stacking order.

HitTest gives the trick's drop area: from the origin, the step plus one card's width and height. Making it const fits, since it only reads the layout.

Tests should pin down several things. After New, in packets and in whole hands, every card lies at GetSlotPosition of its slot, only the person's row is face up, and each row is already sorted. A deal takes one Delay/Deal per card, 32 in all, and finishes at once with delay 0. The person's label redraws the person's trick card on screen, but not during a full repaint. A paint after an expose leaves a moved card where it is, while a full repaint puts it back at its slot and clears FullRepaint.